An answers file cannot respond to a prompt for the next installation disk, so an unattended multi-disk install stalls at that prompt. Answers should be able to name a host directory to put into the drive the prompt asks for. The path must be kept as the host's bytes, not converted to the machine's code page, and malformed uses must be reported with their line.

ParseAnswers reads a verb after each window match and knows press, select, open and the type family. Any other verb, or a quoted one, fails with a message listing "type, press, select, open". Nothing lets an answer supply a disk. I'll add an insert verb with its own AnswerAction kind. Its single argument must be quoted and non-empty, like the text arguments of type. Unlike those, it is stored as written rather than passed through Convert, because it is a host directory and converting UTF-8 to the ANSI code page would break paths with non-ASCII names. Both "not an action" messages should list insert too.

The field comment on AnswerAction::text needs to say that for Insert it is a host path. Elsewhere, PerformAction has to find the disk prompt and insert the medium into the drive it names. The driver should resolve relative paths early, since the working directory may differ by the time the prompt appears. Tests should pin that a UTF-8 path survives parsing with conversion turned on. They should also check that an unquoted path and a bare insert both fail with a "line 1:" prefix.